Several lines in the image path and encoding helpers, and in neighbouring files, run past the project's line-length limit. They should be brought back within it with no change in behaviour, so that formatting checks pass and the code stays easy to read.

Two helpers here are single over-long expressions. `same_text` checks that the lengths match and then, if the length is non-zero, calls memcmp. `terminated_path` returns null when a non-empty path with non-null data contains a NUL byte. Otherwise it appends a terminator to a copy and returns its data. Neither helper is wrong; the lines are just too wide.

I could let a formatter break each expression mid-condition. Instead I split them at natural points. `same_text` gets an early return on a length mismatch. `terminated_path` gets a named boolean for "has bytes", so the memchr guard reads plainly. The guards must stay exactly as they are. memcmp is skipped for zero length, and memchr is never reached with null data or zero length. I am applying the same wrapping to the other long lines in the pool, PNM and test code. The tests that remain should pass unchanged. It is still worth having tests that pin down that a path with an embedded NUL is refused and that two empty slices compare equal.